The drive simulator can only start with a fault already present. It cannot trip partway through a session, so a client's handling of a trip that happens mid-run can't be exercised. I want a command-line option, --fault-at SECONDS:CODE, that can be repeated. It should make the drive trip with CODE once it has been running for SECONDS in total, counting only time when a run command or jog is in force. The trip must land at that exact moment, even inside one long time step.

At present, advance() returns early for non-positive seconds. Otherwise it moves the frequency ramp and then the PID loop by the whole interval in one go. The only fault control is setPresentFault at start, plus trip() from commands. If I checked for a due fault only at the top of advance(), a long step could run past the trip time. The drive would keep producing output after it should have stopped, and runTime would overshoot. So advance() becomes a loop. Each pass strikes any due fault, then takes a step no longer than the time left until the next scheduled fault. That time is infinite while the drive is stopped, because stopped time doesn't count. The per-step work moves into a tick() that adds to m_runTime only while running. Faults sit in a list kept soonest-first: insertion goes before the first entry with a later time, so equal times keep their order. Floating sums of steps may land just short of the target, so the strike check allows a nanosecond of slack.

Elsewhere, the options need a parser that rejects entries without a colon, a code of 0 or out of 1..32767, and negative or non-numeric seconds. main feeds the parsed entries to the model, and the help text gets updated. The test should show three things. Advancing while stopped doesn't trip. A 10 s step trips at exactly 2.0 s of run time. The fault shows in the present fault and in P6.31, with the output at zero.